Scanning JPEG segments wastes work on every 64 KiB read. The scan's buffer is meant to be reused from file to file, but each refill clears it or grows it by another read's worth, so the standard library zero-fills that whole read area again just before the source overwrites it. On a large batch of files, or a long scan, that is needless memory traffic. The scan should reuse its buffer's room as-is, without clearing or refilling it, while still giving exactly the same bytes. Kept bytes for a later full decode must stay correct.

Today `SequentialReader` treats the size of its `ByteString` store as the count of bytes read. The constructor clears it. Each `refill` clears it again when not keeping, then resizes it by `kReadBytes` and hands the new tail to `ReadAt`. Afterwards it resizes down to what actually arrived. Clearing keeps the capacity, but growing the size value-initialises every new byte. So each refill zero-fills up to 64 KiB that `ReadAt` overwrites right away. The buffer's room is reused, but its contents are paid for twice.

The fix is to stop letting the size mean the byte count. I'll track the valid length in a separate `size_t` that the reader holds by reference, next to the store. The store then only ever grows. Refill sets the length and `next_` to zero when not keeping. It resizes only when the store is smaller than length plus `kReadBytes`, reads into the area after the length, and adds what arrived. Once a buffer has reached its working size, later files and later refills touch it without any zero-fill. `get` and `read` compare `next_` against the length instead of `store_.size()`.

I could have reached for `reserve` plus writing past the size, but that is undefined for a string or vector. A custom allocator that skips value-initialisation would ripple through every use of `ByteString`. A length kept beside the buffer is the smallest honest change. Because `TimgData` owns the stores, it has to own the lengths as well: `keptLength_` for `keptBytes_` and `readLength_` for `readBuffer_`. `ScanSegments` passes the matching pair by the same `keepBytes_` choice.

Everything that read `keptBytes_.empty()` must now read `keptLength_`. That means `FullyDecoded`, the early return in `DecodeFully`, and `Reset`, which should zero the length instead of clearing. `DecodeFully` moves the kept bytes aside before the container is reset and read again. The moved copy can be larger than the data, so I trim it to `keptLength_` before it is reread. Otherwise the stale tail would be scanned as real bytes. The trim is applied to the moved copy, not the member, and `Reset` presumably runs inside that rereading and zeroes the length. I should confirm that is the path it takes.

I need to check the edge cases. A read that returns zero or a negative count now just returns false and leaves the length alone, which matches the old resize back to `start`. With keep off, a failed refill leaves the length at zero, so a later `get` still sees no bytes. A `read` whose count spans several refills copies only up to the length, never into stale room. Leftover bytes past the length, from a larger earlier file, must never be visible. The `offset_` arithmetic now adds `n` directly, since it is only reached when `n` is positive.

Tests should scan sources larger than one 64 KiB read, in both modes, and check byte-for-byte what `get` and `read` return. They should read a large file and then a small one through the same `TimgData`, to prove stale bytes beyond the length are ignored. They should also check that a FactsOnly read followed by `DecodeFully` gives the same results as a full read. Finally they should cover a truncated source, where `read` must report the shortfall.